The text shown when an MQTT connection fails is written out twice: once for the menu's red error line and once for the settings' connection message. The two copies can drift apart. The menu and the settings should always show the same wording, defined in a single place.

Right now MenuContentView::errorText maps MQTTService::Error::generic and notAuthorized to two strings. The settings code's connectionMessage repeats the same switch with identical literals in a different case order. Nothing ties the two together, so a wording change in one place would leave the other stale. The mapping is about describing a status, not about the menu. It fits beside StatusView::statusAppearance and icon, and the menu already includes StatusView for the label. So I'm making errorText a static on StatusView and removing it from MenuContentView. connectionMessage becomes a one-liner: it returns empty for non-error statuses and calls errorText otherwise. The Q_UNREACHABLE after the exhaustive switch stays.

MenuContentView::update has to call StatusView::errorText. The menu test currently builds its expected reason through MenuContentView::errorText, so it needs the StatusView include and the new name. It should still check that a notAuthorized failure puts exactly that text in the red line under "error".